A progressive JPEG whose last scan is repeated hundreds of times is currently accepted by the JPEG reader (LeseJpeg). Because each scan walks the whole picture, a large image built this way can keep the program busy for minutes. Such files should be rejected with the usual "JPEG-Datei ist ungültig" error. Files with a modest number of repeated scans must still load.

Right now the reader processes every start-of-scan segment it finds in a progressive file, with no upper bound on how many there are. Each scan is a pass over every block of every component, so the total work grows with both the picture size and the scan count. A file can repeat the same scan many times and still be well-formed, so the decoder keeps going. I want to cap the number of scans a single file may contain. When a file goes past the cap, decoding stops and fails with an error that begins "JPEG-Datei ist ungültig", in line with the other rejections. I could budget work as scans times picture size instead, but a plain scan count is easier to reason about. Ordinary progressive encoders emit only a handful of scans, so a generous fixed cap should not reject real images.

The cap has to leave room for real files. The test takes a 16×16 progressive sample from proben::JpegDatei and repeats its final scan 20 times, and that file must still decode. Repeating the scan about 600 more times must then fail with the expected error prefix. The cap should sit comfortably between these two. Any checks that count scans elsewhere in the reader probably need a look so the count is kept in one place.